Today's backup of the database runs when the program starts, and so does its integrity check. Both happen on the program's own connection and behind a busy cursor. On a large marina that takes seconds, so the operator cannot work until it ends. A restore also blocks the window while it checks the backup and keeps the old file. The daily backup and the first half of a restore should be able to run alongside the operator's work, show how far they have got, and stop when cancelled, leaving no half-written file behind. The desk's own writes must not stall for long while a copy runs.

At present the backup calls take a Database& and reach its SQLite handle through the Qt driver, in a helper called handleOf. The pages are copied in a single sqlite3_backup_step(-1), and that step is retried up to 49 times on BUSY or LOCKED. That single step holds the source for the whole copy. It also ties the work to the connection that lives on the GUI thread, so it cannot move to a thread of its own. The integrity check afterwards runs to the end with nothing that can stop it. DailyBackup wraps all of this in a BusyCursor, and the window is stuck until it finishes.

I want path-based versions of the calls: makeDaily, copyFile, checkAndKeep and writeInto. Each opens its own connections on the calling thread, so LongWork can run it off the GUI thread. The copy goes in steps of kPagesPerStep pages, 2048 of them, which is 8 MB of 4 kB pages. Between steps the source is unlocked, so a write at the desk waits at most one step. When the desk writes, the engine restarts the backup from the first page, which keeps the copy consistent.

Handing the existing connection to another thread would be wrong, because a QSqlDatabase belongs to one thread. Keeping the one-step copy and merely moving it to a worker would still lock out the desk's writes. I keep the Database& overloads for the callers that still use them.

A Progress pointer passed down lets copyPages report pages done against the total after each step. It also lets the loop stop between steps, finish the backup and return the cancelled message. The check needs the same treatment, so it gains a Progress parameter too, probably through a progress handler that interrupts the statement. The restore splits into two halves:
- checkAndKeep verifies the backup and writes the before-restore copy. It changes nothing, so it may be cancelled.
- writeInto overwrites the live file and must not be cancelled. Nothing else may hold the book open for writing while it runs.

DailyBackup now returns early when dailyPath already exists. It returns a shared Progress, and the main window follows that work in its status bar. The "told once" failure message has to stay, and it is given only for a real failure, not for a cancel.

A test should pin down several things:
- A backup in small steps gives a file that passes check, even while another connection writes between steps.
- Cancelling mid-copy leaves no target file and returns the cancelled message.
- Progress reaches a done count equal to its total.
- makeDaily does nothing when today's file exists.
- A BUSY source is retried and does not fail at once.